On Windows, a serial port that another program holds fails to open with "access denied". The scan status line then tells the user they lack permission and should join the dialout group. That advice is wrong and useless on Windows. The port should be counted and reported as in use by another program.

Today PollOutcomeOf maps SerialError::AccessDenied straight to PollOutcome::AccessDenied. The Reasons text built from those outcomes then says "no permission … join the dialout group, see Help". On Linux that is right. Windows reports a port held elsewhere as access denied, so the user gets Linux advice for what is really a busy port. I don't want to relabel the error itself in the serial layer, because the CLI's DescribeOpenFailure also needs to know it was AccessDenied to print the access-denied hint. Instead I ask the platform's PortOpenHints whether accessDeniedMeansBusy, and map to PollOutcome::Busy when it does. The CLI text should read the same hint so the two front ends agree.

The ScanStatus unit test and the window's discovery test need to expect whichever outcome the hint gives. On Windows the two failed ports then collapse to "2 in use by another program". The truncation check should use that same leading phrase. Elsewhere, Busy and NotFound keep their current mappings.